The header comment at the top of this test file says the tests check "glyph placement" against FreeType, but what they compare is where the ink lands. Its last lines also run past the width the other comment lines keep. The comment should describe the coverage accurately and be wrapped evenly.

The opening comment lists what the test file covers. The phrase "glyph placement against FreeType" suggests we compare pen positions or origins. What we actually compare against FreeType is where the rendered ink ends up, so the wording should say that. The sentence about the outline font also runs past the width the first lines of the comment use. It covers IPA Gothic's first 900 glyphs, converted by tools/outline, served as file 4121 of an in-memory unit, with expectations computed by a second engine over the same font. That content stays the same; I only re-flow it to match the width of the lines above.

This touches the comment only. The includes and the code below it stay unchanged, so behaviour does not change and no test needs adding. I still want to confirm that the ink comparison really is what the FreeType-based checks do, so the new wording matches the code.